On the tropo page, typing something that is not a number into a loss field such as the transmitter cable loss is accepted as 0, because 0 is a valid loss. Text that is not a number should be rejected like any other bad entry: the field shows the previous value again and keeps the focus.

Today a non-numeric entry goes through the numeric conversion and comes out as 0. For fields where 0 is in range, like TxLoss on the tropo page, the value passes the range check and gets stored. So "abc" in Edit61 silently becomes a loss of 0, and the field shows "0". The radio-link fields have the same flaw: an emptied field counts as 0, and a power of 0 is accepted from an empty entry. I want a failed parse treated as "no number" and rejected the same way as an out-of-range value, not clamped to 0. That rule belongs in the shared field-validation path, not in each page.

There is one edge case. A blank that the program itself wrote into a rejected field is not user input. When that field is left again, it should store nothing and let the focus go, which probably means checking the field's modified flag. Tests elsewhere need "0" typed explicitly, and they need setModified(true) to mark text as typed. The tropo test should pin down that TxLoss keeps its previous value 1, that Edit61 shows "1" again, and that Edit61 keeps the focus.